The listener is moving from one I/O thread that reads every request to a pool of threads that each read, run the handler and write the answer themselves. The request-body byte budget is shared across connections but is only correct when one thread touches it. It needs to stay exact when many threads take and return bytes at once, so the limit holds and the count never drifts.

Today BodyBudget holds a plain size_t m_held. reserve() checks bytes against m_limit minus m_held and then adds. release() subtracts min(bytes, m_held). That was fine while a single I/O thread did all the reading. Once several service threads each read their own connection's body, two reserves can both pass the check before either adds, and the limit is overrun. Two releases can also lose an update, so the held count drifts. A mutex would work, but the state is one counter. So I make m_held a std::atomic and use compare-exchange loops. reserve() reloads the current value, refuses without taking anything when the bytes do not fit, and otherwise swaps in held + bytes. release() keeps its clamp at zero, computed against the freshly loaded value on each retry. held() becomes an atomic load, and m_limit stays a plain const-after-construction value.

A test should run many threads reserving and releasing concurrently. It should check that held() never exceeds limit() and that it returns to zero at the end. It should also keep the single-threaded cases: an exact fit succeeds, one byte over fails, and over-release clamps to zero. I still need to look at whether callers read held() and then act on it, since that pair is not atomic together.